The recorder can only write its own tab-separated data file. People who run a lab want each sample to also reach a time-series database over its HTTP write endpoint, with an instrument tag they choose. They also want the file itself written as CSV or line protocol. The recorder needs to take these settings on its command line. It has to refuse a bad value with a message that names the option and says what it expects, and it has to refuse combinations that cannot work, so a mistake shows at startup instead of in lost data.

Today parseRecordOptions knows help, version, port, com, every, duration, count, output, append, quiet, memory, set, start and capture. RecordOptions has nowhere to hold a file format, a database URL, a token file, a tag name, or a spool folder and its size limit. I am adding those options and fields, and this test file pins down what the parser takes and what it refuses. It checks only the parsed result, not any sending. The existing ParsedFields test stays as it is. The new cases go in as a parameterised suite, so each case is one argument list with the error expected, or none.

The cases cover these points. --format accepts tsv, csv and line-protocol, including line-protocol to standard output, and rejects anything else with the fixed message. --influx accepts both the v1 form with db= and a v2 api/v2/write URL with org, bucket and precision. It rejects ftp with the fixed prefix followed by the reason from InfluxForwarder::urlProblem, here "not an http or https URL". --name may hold spaces and commas, but a backslash or an empty value is an error.

--spool-limit runs through byteCount. The cases include plain bytes, a unit letter, and the "iB" suffix. The bounds are exact: 1000 bytes is under 1M and is refused, and 2T is over 1T and is refused. For accepted cases the test compares the stored value, and when the flag is absent it compares against the default of 1ULL << 30. I keep both the refusals and the fields the test reads as they stand.

Some combinations must be refused. A spool option without --influx is an error. --memory together with --influx is an error, because nothing is recorded in that mode. An --output pattern whose strftime field sits in the folder rather than the file name is an error too. A dated file name with --append is accepted, since slicedOutput only looks for a '%' in an output other than "-". The exact text of each message is compared, so the message strings in the parser have to match these cases.